Two failures pass silently today. A file name longer than 259 characters on the command line is quietly cut to 259 characters, so the run can open a different file than the one the user named. A typed reply to the name prompt is also held to that length. And when standard output refuses a write (a full disk, the file-size limit, a closed pipe), the program carries on and can end as if it had succeeded, with its results lost.

A name that is too long should be refused with a 6412 report that says so and gives its length and the limit. The name in the report should be cut only if it is very long, and marked as cut. Error 6412 should keep its usual "invalid file name" text for a name the system rejects. A refused console write should end the run with its own run-time error on standard error and a failing exit status.

Right now the error table has one row per kind and number, and `FindRuntimeError` returns the first row that matches. 6412's row covers "too long, a NUL byte" under one description, "invalid file name". `Connect` takes a command-line argument as `Strip(Argument(...).substr(0, kNameLimit))`, so an overlong name is silently shortened, and `AskForName` caps the typed reply at `kNameLimit`. On the output side, `ConsoleWrite` and `ConsoleFlush` call `platform::WriteAll` and ignore what it returns. So a failed write leaves no trace.

For the name, I want to keep 6412 and not spend a new number. The number already means "the name is unusable". What the user needs is a clearer description plus the actual length. Building that text at the call site would split the row's kind and statement away from the table. Instead I'll give the case its own row, with the same number, marked by a new `ErrorCase` field whose default is `kUsual`. `FindRuntimeError` has to skip any marked row, or a lookup of 6412 by number could land on the wrong description. A separate `Entry(ErrorCase)` finds the marked row. A new `RuntimeErrorExit(ErrorCase, name, detail)` overload writes the row's description, then ": ", then the detail into a 256-byte buffer through `Sink`, and passes that on. `IoError` gets a matching overload so the recio code stays at its usual level.

In `Connect`, I'll strip the argument without cutting it, then check `name.size() > kNameLimit` before `OpenExisting`. That means a name of exactly 259 characters still opens, and the length is measured after stripping. The report's detail reads "N characters, at most 259". Its name part is cut at 500 characters and marked with "...", so the report still fits the 1024-byte buffer in `RuntimeErrorExit`. The prompt reply is read without the name cap, so an overlong typed name reaches the same check instead of being refused or shortened by the read.

That uncapped read needs another limit so a runaway console line cannot grow forever. `Next` in the byte stream will count `record_length`, reset it at each line end, and return `kLineTooLong` once the count passes `longest_record`, when that limit is non-zero. `DropBuffered` and `ResetStream` must reset the count as well. The 6407 comment gives 131072 as the console bound. Where `longest_record` gets set for the console still needs a look.

For output, a `WriteOut` helper sets `g_output_lost` on the first failed write and raises `kConsoleWriteFailed` (6419, statement WRITE) with the name "CON". The report path probably runs the process-end hook, which flushes the console. With the flag set, `WriteOut` skips every later write, so that flush cannot fail again and loop back into the report. If standard error refuses the report too, it is lost, but `Exit(1)` still signals the failure. I'll note that next to the stderr write. `ResetConsole` clears the flag so tests start fresh.

Tests should pin these down:
- A 260-character argument gives a 6412 OPEN report reading "file name too long: 260 characters, at most 259".
- A 259-character name goes on to the open.
- A 600-character name shows 500 characters followed by "...".
- `FindRuntimeError('F', 6412)` still returns "invalid file name".
- A console line over the stream limit gives 6407.
- Writing to a closed pipe or a full device gives a single 6419 report and exit status 1, with no second attempt to write to standard output.